In the stock-exit (salidas de almacén) form, after a line is added by typing a quantity and pressing Enter, keyboard focus stays on the quantity field. The operator then has to click back to the barcode control before the next scan. After a successful add, focus should return to the barcode control so the next scan can begin right away.

Right now `agregar()` passes `TXT_cantidad->text()` to `uCaptura.agrega`. If that succeeds, it clears the field, and then it calls `muestra()`. It never moves focus, so the cursor stays in the now-empty quantity box. Pressing Enter there does nothing useful for the scan-then-quantity loop. I want to keep the result of `agrega` in a local variable. Only on success, and only if `contenedor_codigoBarras` is enabled, I'll call `setFocus()` on it, because from there Enter opens the barcode dialog again. I'll make the focus move after `muestra()`, since refreshing the view could enable or disable controls, and I need to check `isEnabled()` against the refreshed state. On failure, focus stays on the quantity so the user can correct it.

While I'm in this file, I'll also fix the loops in `prepara()`. They reuse `a` and `c` as loop variables, which shadow the `QSignalBlocker` locals. I'll rename them to `almacen` and `concepto`. The behaviour is the same, but the shadowing is confusing. The existing test that adds "Cuaderno 2" with Return should also check that `focusWidget()` is `contenedor_codigoBarras`.